The headless match runner miscounts frames at the end of a match. When a quit is taken before any further frame runs (for example SPACE after the match ends), the runner still counts that pass as a frame and may save a numbered image for it, so the printed summary and the saved frame sequence show one frame that never ran. Only frames that actually ran should be counted and saved. The runner should also report fatal errors through the same handling the normal game uses, rather than keeping its own copy of it.

Today `runOneFrame` pumps messages until `pumpOnce` reports a frame, then returns `!game.quit`. It returns false both when a frame ran and set quit (ESC) and when quit arrived before any frame. `playFrames` stores that in `running` but increments `frame` and may call `saveFrame` regardless. ESC is therefore counted correctly, because its frame really ran. A quit that is taken before a frame, such as the one SPACE posts after the match, is counted as a frame too, and the count is off by one.

I will narrow what `runOneFrame` returns. It returns true whenever a frame ran and false only when the game quit before one. In `playFrames`, a false result breaks out before `++frame` and before any periodic save. A quit set during a frame ends the loop through the `!app->quit` test in the while condition, after that frame has been counted and saved. The loop also checks `app->quit` at the top, so it stops if quit is already set when a pass begins. Any code that relied on the old meaning of the return value needs a look, though the runner is probably the only caller.

For error handling, `runMatch` repeats the TextError and std::exception catches and uses its own caption string. The app code is gaining `runGuarded`, which wraps `runAndShutDown`'s body. I will call it here so both paths show the same message and return -3, and the now-unused `<exception>` and text_error includes can go. Tests should pin down three cases. ESC on frame N yields N+1 counted frames. SPACE after the match counts no extra frame and saves no extra numbered image. A thrown error still produces -3.